Searching inside a conversation often misses messages that plainly contain the keyword. The search only looks at each message's short preview line, not at the message itself. So words further into a long text message, or in a card's title, subtitle, description or button labels, are never found. A keyword typed with doubled spaces or a line break can also miss text that is displayed with single spaces. Search should cover the whole text of a text message and everything a reader sees on a card, but not hidden tap actions or identifiers. Messages stored before an upgrade should be searchable the same way.

Today `ImStore::search` filters on `m.preview LIKE ?`, limited to TEXT and CARD messages that are not RECALLED, with `\`, `%` and `_` escaped in the keyword. The preview comes from `previewFor` and is built for the conversation list. For text it is the simplified text, probably cut short. For a card it is whatever summary `previewFor` produces, possibly just a placeholder like "[card]". So whole regions of what the user sees are outside the search's reach. The keyword itself is also used as typed, while the stored text has its whitespace collapsed.

I want a dedicated column that holds exactly what a search should look through. The schema gets a migration that adds `search_text` to `messages`. A static `searchTextFor(messageType, payload)` computes it. For TEXT it is the payload's `text`, simplified. For CARD it is the visible strings gathered from the payload. Every other type gets an empty result. `post` writes it next to the preview in the same INSERT, and `search` switches its LIKE to `m.search_text`.

Running LIKE over the raw JSON payload would need no new column, but it would also match key names and action values. It would also match escaped sequences rather than the characters a reader sees, and it would break on newlines. Computing texts on the fly isn't practical inside SQL either. A stored column keeps the query as cheap as it is now. The cost is one more value per message and a backfill.

For cards I walk the payload recursively. I keep a string only when its key is one of the visible fields: fallbackText, badge, overline, title, subtitle, description, footerHint, text and label. I skip anything under an `action` key entirely, because a button's action also carries text and labels that describe what a tap sends, and no reader sees those. Array elements inherit the key of the array, so a list of strings under a visible key is still picked up. The collected pieces are joined by newlines and then simplified, so they end up space-separated. The keyword is simplified the same way before escaping, so extra spaces or line breaks in the query no longer cause misses.

Rows stored before the migration have a NULL `search_text`, and LIKE would never match them. The constructor therefore moves out of the header and calls `fillMissingSearchTexts`. That function selects the id, type and payload of every row where `search_text IS NULL` and updates each one inside a single `Database::Transaction`, so a large history is written in one go. Non-text types may store an empty or null value depending on how the driver binds an empty string. If it is null, those rows get revisited on every start, which is worth a look. While I'm touching payload reading, I switch the `messageJson` spots from `QJsonDocument::fromJson` to the project's `parseJson`. That keeps reading consistent with the byte-order-mark handling the database binding now does for strings starting with U+FEFF.

A test should build a bare in-memory database with messages inserted without `search_text`: one TEXT with doubled spaces and a newline, and one CARD with a fallbackText and a nested title. It should then construct an `ImStore` and check the backfill. The text should become "a long text", and the card's search text should contain both strings. Beyond that, an end-to-end search for a word deep in a long text, a card title and a label inside an action would pin down the matching and the exclusion.